make_shuffled_offsets accepts any count and stride, but when (count - 1) * stride does not fit in an int, the offsets wrap. A chase then runs outside its buffer, for example with a 4 GiB working set at stride 64. Such requests should be refused instead of producing wrapped offsets.

Today make_shuffled_offsets only guards the allocation size: count * 4 must fit in size_t. The offsets themselves are int products of an index and the stride, and nothing checks that they fit. The existing test even pins the wraparound: stride INT_MAX with count 3 yields -2. I'll add a check before the allocation guard. It computes the largest offset, (count - 1) * stride, in int64_t, which holds any uint32_t count times any int stride, and returns nullptr when that falls outside [INT_MIN, INT_MAX]. Negative strides need the lower bound too. A count of 0 skips the check so count - 1 cannot underflow. I need <climits>.

Because the refusal comes first, it should leave rand untouched. The test should replace the wraparound case. Cases such as 2^26 at stride 64, INT_MAX, INT_MIN, and a large count at -64 should give null. Then 2 at INT_MIN should still work and match the shuffle model after reseeding. Also, 2^20 offsets at stride 64, once sorted, should come out as 64*i.